The external-file tag replacement always rewrites its target file in place, even when nothing would change. A check run has to leave every file alone, and a run with an output folder has to put changed files in that folder rather than the originals. Unchanged files should not be touched at all.

Right now ReplaceExtTag::ApplyToFile resolves the name and reads the file. It then always calls SaveFileAtomically on the original path with ApplyToText's result. So a check run would modify files, and a run aimed at an output folder would overwrite the HTML folder's files. Page rewriting already respects the run's TRunTarget, so external outputs have to follow the same target. I'll pass the TRunTarget in, with a default so existing callers keep their behaviour. I'll also add an optional changed flag so the caller can count or list what would change.

I compute the updated text once and compare it with the original. If they are equal, or the mode is CheckOnly, I return ExtTagOk without writing. Otherwise the output is the original path when the target WritesInPlace. When it doesn't, the output is FolderPathOf relative to baseDir_ with a trailing separator. In that case I create the parent folders first and treat a failure as ExtTagCannotWrite. The header comment needs updating too. UpdateExternalOutputFiles must also forward the target. Tests should cover these cases: an unchanged file isn't rewritten, a check leaves the content intact but still reports changed, and a folder run creates nested folders and leaves the source untouched.